When the host switches off chat auto-scroll ("滚动") while newly arrived rows are still settling, the list still jumps to the bottom shortly afterwards. This yanks the view away from the message the host is reading. Once auto-scroll is off, the view should stay where it is.

In scrollChatToBottom, rows that arrive together schedule two scrolls. One is a zero-delay single-shot that runs once control is back in the event loop. The other is a late timer, restarted on each call, that scrolls again after ChatSideState::kLateScrollMs (500 ms) once row heights have settled. Neither callback looks at the auto-scroll state when it fires; they only check it when scheduling. So if "滚动" is turned off within that window, the pending scrolls still run and move the view.

I could stop the late timer when the toggle goes off, but the zero-delay single-shot cannot be cancelled, and other code paths might restart the timer. Checking s->autoScroll inside both callbacks covers every case where the toggle changed in the meantime. The late-timer lambda therefore has to capture s as well as list. The existing test, which checks that a watched row's top holds still, should also wait until lateScroll is inactive, flush posted events, and confirm the row's top has not moved.